The upgrade history module reaches into too much of the program. It includes the camera control, the upgrade manager, the scheduler and the scheduled-run steps, and it builds the record of a scheduled run itself. History should only know how to look up a device, where the dispatch's images come from, and how to write records. Scheduled-run knowledge should sit with the schedule. Nothing about a scheduled run's outcome or its history record may change. That needs a test proving that each device family, scheduled, takes its own upgrade procedure and that a failure keeps its exact code.

Today CUpgradeHistory takes a const CCameraTable& and keeps a CCameraControl pointer that AttachTo fills in. AttachTo also registers the object with the control and with the CUpgradeManager. ChosenImage asks that control for CameraImage and ManualImage. The same source file also defines ScheduledRunRecord. It turns a finished CScheduleInfo into an UpgradeHistoryRecord using ScheduledResultCode, StatusText and StatusCellText. That is why history includes the registry, schedule and upgrade headers. History sits in the middle of a knot: the schedule runner includes history, and history includes the schedule.

My plan is to narrow what history depends on. The table becomes an IDeviceLookup, since all it uses is FindStored. The control becomes an IDispatchImages, set through SetDispatchImages, because ChosenImage only needs the two image queries. I considered keeping AttachTo and forward-declaring the control and manager. That still ties history to both classes, so I drop AttachTo. Callers then wire it explicitly: SetDispatchImages, then control.Attach(history), then manager.AddObserver(history). The header comment has to keep the rule AttachTo used to carry: attach before any search or upgrade starts, and outlive both. SetProblemHandler's note changes from "before AttachTo" to "before this object is attached". ChosenImage still has to behave when no images source was given, so the null checks on images_ stay.

ScheduledRunRecord moves to a schedule-side header, and the progress text helpers move from upgrade/ to device/. VersionAfterReturn and SetHistoryImage stay in history, since the moved function still calls them. The record must stay exactly as it was. It returns nothing for a status below kSuccessful, for kFirmwareLost, or for anything above kPastWindow. kNotConfirmed takes the StatusCellText wording, and every other code takes StatusText. A not-started code gets no image. The schedule runner, the history test and this scheduled-upgrade test all need their includes adjusted. The history test swaps AttachTo for the three explicit calls. Other programs that call AttachTo probably need the same edit, and I still need to find them.

The behaviour to protect is that scheduled runs pick the right procedure per family and that the code survives into both the status text and the history record. I'll pin it with one test that starts a single device simulator with six devices. There is an NVR (model NVR-1600), a PLX-420S, and a healthy ONVIF camera. There are also three cameras with faults: onvif_no_http_upgrade, onvif_upload_error and reboot_old_version. Each device gets its own MAC ending in its index. The cameras also get the ONVIF settings string and an OnvifService of /onvif/device_service.

For each case the test checks several things. The final status is either kSuccessful or kOtherFailed. ScheduledResultCode is the expected code: kOk, kNoHttpUpgrade, kCameraInstallFailed or kOldFirmwareStill. ScheduledRunRecord returns a record carrying that same code. For every negative code, StatusText equals StatusCellText at stage kFinished with that code. That guards against the collapsed status 8 hiding which failure happened.

Finally the test reads the simulator's output for the "upload device=<id> path=" line. For the no-HTTP camera that line must be absent, because nothing was sent. For the others the line must exist and contain the family's path. The NVR's is /cgi-bin/cgi_main.cgi, the PLX-420S's is firmwareupgrade, and the cameras' is /onvif/. I use SCOPED_TRACE with the id so that a failure names the device, and I print the log whenever the upload assertion fails.